The source doesn't match the project's formatter style. In the pattern test table, the trailing comments are padded with extra spaces. Elsewhere, an include block is out of alphabetical order, and a long MultiByteToWideChar call wraps differently from what the formatter produces. Reformat these so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour should not change.

In the WindowsRuntimePattern test, the table entries for "%e", "%Ey" and "%" pad their trailing comments with several spaces so the comments line up in a column. The formatter puts trailing comments two spaces after the code here, so I collapse each run of padding to two spaces. The expected values and the comment text stay exactly as they are. I'm not touching which strings are accepted, because that would be a behaviour change hiding inside a style pass.

The same pass touches other files. In one, the gdiplus_session.h include moves below gdiplus_objects.h, which makes the block alphabetical. In expandFreeFormat, the MultiByteToWideChar arguments are rewrapped. Neither edit changes semantics. I probably also want to run the formatter across the rest of the project so nothing else drifts. No new test is needed: the existing table should pass unchanged, and a formatter check should now report no differences.